The benchmark desk generator cannot build a PostgreSQL desk with ten million visits: the load fails once the generated data grows too large. When generation dies partway, the PostgreSQL cluster it started stays running. A kept desk's cluster can also be left running by a benchmark process that ended without cleanup, and nothing stops it later. The desks contain no memoranda, so the memorandum reports cannot be measured. The raw baseline also cannot read a single row, or stream millions of rows without holding them all in memory. All of this is needed before large report measurements can be trusted.

Today `pgCopy` starts a COPY and hands one buffer to a callback, which appends every row. It then sends the whole buffer in a single `PQputCopyData`, with its size cast to `int`. With ten million visits the text of the visit rows grows past what the server accepts in one message, which is a gigabyte or more, so the load cannot succeed at that size. I want the buffer flushed while it fills. To do that, `pgCopy` takes a row count and a callback that writes one row for a given index. It sends whenever the buffer passes `8 << 20` bytes, then sends whatever remains, then ends the copy. I could have let each caller flush on its own, but that would put the chunking logic in two callers. Keeping it in `pgCopy` keeps the visitor and visit lambdas pure row writers. The visitor lambda turns the zero-based index into the one-based number it used before. When a flush falls exactly on the last row, or when there are no rows at all, the final send goes out with an empty buffer, which should be harmless.

`die` prints its message and calls `std::exit`, so no `BenchDesk` destructor runs, and a cluster that `fillPostgres` started keeps running. I record the cluster's directory right after `pg_cluster.sh start` succeeds, and `die` stops it through the same script. I set it only after the start succeeds, so a failed start does not try to stop a cluster that never came up.

The reports I want to measure read memoranda, so both fillers need the same `dbATA` rows. The number of days comes from the visits: at one visit a minute, a day holds 1440 of them, so `memorandumDays` is `visits / 1440 + 1` with a floor of one. Each day gets a memorandum at 09:00 and a contestation date at 12:00. Every tenth day, counting from day zero, is marked contested and carries the text 'CONTESTADO'; the others leave it null. SQLite builds the rows with a recursive CTE inside the same transaction, before `ANALYZE`. PostgreSQL uses `generate_series`, also before `ANALYZE`. The two have to agree, and the upper bound `memorandumDays(visits) - 1` has to be the same in both. The header comment for `makeBenchDesk` should describe the memoranda too.

A kept desk outlives its process. If that process ends without destructors, the cluster stays up, and the next run would find it already running. I add a way to stop it given the same arguments as `keptBenchDesk`. It acts only for the postgresql engine and only when `data/postmaster.pid` exists under the desk's `pg` folder. To be sure both resolve the same path, I pull the folder naming into `keptFolder` and use it from `keptBenchDesk` as well. The benchmark driver probably needs to call this before reusing a kept desk. Separately, the form-driven report test has to get past the administrator's lock on the report page before it can measure anything.

For the raw baseline, `run` and `timed` discard results. I need `firstRow`, which returns the first row's cells as text, with a null cell as a null string and an empty list on failure. I also need `walk`, which touches every cell of every row. On PostgreSQL, `walk` sends the query and sets single-row mode, then drains `PQgetResult` until it returns null, so the connection stays clean even when something fails. On SQLite it steps and reads text or integer values. Either way, it returns the elapsed milliseconds and sets rows to -1 on failure. Single-row mode matters because the resident-memory figure must not include a full libpq result.

Tests should check that a ten-million-visit PostgreSQL desk builds. They should check that the memoranda count equals the number of days and that the contested count is every tenth day, on both engines. They should check that `walk`'s row count matches a `count(*)` on the same table, and that `firstRow` returns a null string for a null cell. They should also check that a failed generation leaves no cluster running.